The PID gain calculation rounds a gain to two decimals with its own arithmetic, apart from the "###0.00" pattern the program uses to write gains. The two roundings can disagree, so the whole gain sent to the regulator could differ from the gain the user reads. The calculation should round exactly the way the written value does.

Today WholeGain turns the gain into hundredths with ScaledDecimal(gain, 100), rounds half away from zero with std::round, divides by 100, and then rounds to a whole number with std::nearbyint, which is half to even in the default mode. That first step is a second implementation of the "two decimals as written" rule, and it lives apart from the pattern formatter the screens use. The pattern formatter is now in the link layer as tarn::link::FormatNumber, so I can call it from here. I take its "###0.00" output with a '.' separator and read it back with toDouble, so the two decimals match the written text exactly, carries included.

The include moves from setting_values.h to number_format.h. The non-finite guard stays ahead of the call, which matters because FormatNumber returns an empty string for NaN, and toDouble would quietly read that as 0. The nearbyint step and the qint32 range check stay as they are. A test should pin gains like 1.495, 3.495 and -3.495, where rounding to two decimals first changes the whole gain, and a large gain near the qint32 limit.